Reading a text file currently makes a full copy of it first, only to drop the carriage return in front of each line feed. Very long lines are also slow: every piece of a line searches again for the line's end, so a line of megabytes costs time that grows with the square of its length. The line reader should take the file's bytes as they are, treat only a carriage return directly before a line feed as part of the line end, and find each line's end once. The piece boundaries that callers rely on today must stay the same.

Today `DropCarriageReturnsBeforeLineFeeds` walks the bytes and builds a second string with each "\r\n" turned into "\n". `LineReader` then reads that copy. In `Next`, every call runs `text_.find('\n', at_)` from the current position. For a line much longer than `kLinePieceLength`, each piece searches the whole rest of the line, so the work is quadratic. The piece that ends a line also carries the trailing '\n', and `atLineStart_` is worked out from that character. Callers such as the definition reader copy the piece into a `std::string`, because `CutAtLineEnd` trims a string in place.

I want the reader to work on the raw bytes. At the start of each line it finds the line feed once with `memchr` and stores three things: where the text ends (one byte earlier when a '\r' sits right before the '\n'), whether there is a line feed, and where the next line starts. The pieces of that line are then cut from those stored positions. I am not keeping the copy and making the search smarter: dropping the copy saves a pass and an allocation of the whole file. Moving the line feed out of the text also means the dropped '\r' is never in the text, so nothing has to be rebuilt. A piece will report its line feed through a `lineFeed` flag instead of a trailing character. `CutAtLineEnd` can then return a `string_view`, so the definition reader no longer copies every line.

The limit on piece length has to count the line as it is without that carriage return. For "abc\r\nd" with a limit of 3, the reader gives "abc" and then an empty continuation piece that carries only the line feed. With the keep-exact-fit option it gives "abc" with the line feed. Only a '\r' directly before the '\n' is dropped. In "a\r\nb\rc\r\r\nd\r", the lone '\r' after b stays, one '\r' of "\r\r\n" stays, and a '\r' at the very end of the file stays. So "ab\r\r\n" with a limit of 3 gives "ab\r" as an exact fit and then an empty piece with the line feed. "abcd\r\r\n" gives "abc" and then "d\r" with the line feed.

Pieces can now be empty, so the handling reader must check `piece.text.empty()` before it looks at the first character for ';'. The game's tokenizer still expects the '\n' at the end of a line. The handling reader's buffer therefore needs one more byte, and it appends the '\n' when `lineFeed` is set. The existing test of a long handling line changes: its last piece is 78 'x's with the flag set, not a string ending in "\n".

For the tests, the `Pieces` helper writes a '\n' back when `lineFeed` is set, so the expected strings stay easy to read. The test of the removed function becomes reader cases covering the carriage-return behaviour above, including the "\r\n\r" edge case. A new test reads a 3,000,000-byte line ending in "\r\n" and followed by "next". It checks that the pieces add up to exactly 3,000,000 bytes and how many pieces there are, and that the following piece is "next". The `CutAtLineEnd` test compares the view that the function returns.